On the bank account card, the "Yatırılan", "Çekilen" and "Virman" buttons appear but do nothing. Users have to go back to the bank list to start these operations. Each button should open a new voucher of the matching type for the bank account being viewed, the same way the list's buttons do.

Right now TfBankaKart adds "Hesap Extresi" with a working handler. Its three operation buttons are added in a loop with a nullptr callback, and a comment says they are there only for orientation. So they can be clicked but have no effect. The bank list already starts these operations with the codes IslemKodu::BankaYatan, BankaCekilen and BankaVirman. The card should give the same result. I'll pair each caption with its code and have every button call newVoucher(FId, code, callBack()). The voucher then opens for this card's own account, and the card refreshes afterwards, as the extract button does through callBack(). That means including codes/IslemKodlari.h and vouchers/VoucherOpener.h. I keep the caption order, so the existing button positions stay the same.

A test should load a saved bank account in view mode and take the right-hand button at index 1, 2 or 3. It should check the button's caption and that it is enabled, then click it. The top screen should be a TfFis whose FIkod is the expected code and whose account code field shows the bank's code, with no errors recorded.